The window is getting an assignment panel with a Check button, which needs to read an assignment file as a student's copy. Today, reading an assignment always loads every case, including hidden ones. It also requires the reference solution the file names, and a student's copy has none. A student's copy should come out with only the cases the student can check, hidden ones kept out of the window, and with counts of what was left out.

Right now parseAssignment reads every [[case]] into assignment.cases. Afterwards it checks whether any case uses from_reference, and if a reference is named it reads that reference solution relative to the folder. A student opening the same file in the window would therefore see hidden cases and would need a reference file that only the grader has. The test expects this: reading a file on its own as the grader throws AssignmentError. I'll add a reader mode, GRADER or STUDENT, defaulting to GRADER so existing callers don't change. In STUDENT mode each case is filtered as it is read: hidden ones increment hiddenCases, from_reference ones increment referenceCases, and the function returns before the reference solution is read. Filtering after parsing would let hidden cases pass through the student's Assignment, so I filter while reading.

The check for from_reference without a named reference still runs in both modes, so a broken file is reported the same way to everyone. A case that is both hidden and from_reference counts only as hidden. The test should copy the add-bytes example into a temporary folder. Read as a student, it should give exactly the two visible cases in order, hiddenCases 1, referenceCases 0 and an empty referenceSource. Reading the same copy as the grader should throw. readAssignmentFile also has to pass the mode through.